The menu document's public interface still mixes German abbreviations with English names and exposes its product database as a raw public member. Callers read `doc.data` directly and call `katCount`, `katName`, `addKat` and `deleteKat`, while other helpers use spellings like `MakeProdukt` and `FreeProduktTexts`. The document should offer consistent English names for categories and products and give access to the database through an accessor rather than a bare field. Callers, including the editing tests, then read uniformly and do not depend on the document's internal layout. Behaviour must not change.

The editing tests reach into `MenuDocument` in two ways. They index the product database through the public `data` member, calling `count()` and `GetObject()` on it. They also enumerate categories through `katCount()` and `katName()`. The `record` helper, `databaseNames`, `categoryNames`, the free `databaseRecords` function and the randomized undo test all depend on those names. Because `data` is a plain member, the document cannot control or later change how the database is stored without touching every caller.

The document is getting English category methods (`categoryCount`, `categoryName`, `addCategory`, `deleteCategory`) and a `database()` accessor that returns the same array the member held. Product helpers become `MakeProduct` and `FreeProductTexts`. An alternative would be to keep the old names as aliases, but that leaves two spellings in circulation. I would rather rename outright and update every caller in one go. The editor, the CSV import command and the window tests all need the same treatment. The window tests also switch from `form->doc` to `form->document()`, and their includes are adjusted. The record type `TProduktRec` keeps its name for now, so the casts stay as they are. `products(category)` is unchanged.

In this file the change is mechanical. Every `doc.data.` becomes `doc.database().`, and the two category calls become `categoryCount()` and `categoryName()`. `database()` probably has to return a mutable reference, since callers cast the `GetObject` result to a non-const `TProduktRec&` and the editor's delete paths mutate the array. That is worth checking against its declaration. In the undo test's calls to `pick` for database records, `e.doc.database().count()` is called on each evaluation. That matters because `pick` must see the current size after earlier steps in the same run have added or deleted records. A reference accessor preserves this, whereas a copied snapshot would not.

No new test is needed, because the existing suites already pin the behaviour. The undo-all and redo-all test compares file bytes before and after random edit sequences. The database copy test checks that copies are sorted and independent. The window tests compare `MenuFileBytes` across cancelled dialogs. If all of these pass unchanged apart from the renamed calls, the refactor has preserved behaviour.